The file rows of a package do not say which package, main or embedded, carries each file, or under what condition the file installs. Source names in the 9.x script always use "\" even when the Working Directory is written with "/", so they do not name the extracted files in that folder. Both should be fixed for the new package browser.

Today a FileRow holds sizes, an optional SHA-1 and a pointer to its model entry, but neither its package nor its condition. The new Files tab needs to group or filter rows by package and show when a file installs, so I add a package pointer and a condition string. Nested conditions are joined with "; ". I also declare a readable form of an expression that works for either generation, naming the language when Language is compared with a number. This is separate from the script-syntax text that ConditionText produces. On the Describer side, this probably means a table of condition strings. Enter and Leave track the current index, and each pending file records it.

For source names, the Describer hard-codes "\\" for the folder's trailing separator and for the "bin" and kTag parts. I will pick one separator from the Working Directory with SourceSeparator. It returns "/" only if the folder contains "/" and no "\", and "\" otherwise, including for an empty folder. The package paths appended after the prefix get the same conversion, so nothing after the Working Directory mixes separators. Tests should cover mixed, empty and "/"-only folders, and a file nested under two conditions.